The disabled timing test for a million-entry time sheet measures opening and scrolling, but says nothing about printing. With very large sheets, print preview may be slow to show the first page or to jump to the last page. I want the timing test to also report, for both the million-entry sheet and the thousand-entry sheet, how long the print preview takes to display page 1 (wall-clock and CPU time, plus the page count) and how much CPU time it takes to turn to the last page. This lets us see whether preview scales with document size.

The timing test opens a big sheet, reports the open time, and then runs PrintScrolling on the flat list, followed by the sort commands. Later it opens a thousand-entry sheet and runs PrintScrolling on that too. Nothing covers print preview, even though pagination over a million rows is a likely place for slowness. I want a helper alongside PrintScrolling, in the same anonymous namespace, that uses the same Clock, Milliseconds and CpuMilliseconds helpers and the same printf style. That keeps the output easy to compare with the other lines.

The helper asks the view to show its preview frame and then gets the preview object, so WTimeSheetView has to provide a way to return both. That part is in the view and needs to be written or checked there. Returning from the show call does not mean page 1 is ready. Page counting probably happens lazily, when the first page is painted. So I pump the frame with Update inside guitest::WaitUntil until the printout reports a page count above zero. To read that count I cast the preview's printout to WTimeSheetPrintout and call PageCount. That printout class needs to expose the count, and I should confirm it does.

Once page 1 is up, I record the CPU clock, set the current page to the maximum page, and print the CPU time for that jump. Then I close the frame with force and flush pending events, so the next step runs on a clean window state. If the frame pointer is null, ASSERT_NE stops the helper early. That fits a diagnostic test better than crashing on a null pointer.

I call the helper on the million-entry sheet before the scrolling measurement, while the list is still in file order, and on the thousand-entry sheet before its scrolling. The small case gives a baseline. The test stays disabled: it is a manual benchmark, not a pass/fail check. The only things the helper asserts are that a preview frame appears and that counting finishes.